The zero-order-hold Kepler dynamics recomputes the same quantities over and over. Every right-hand-side call forms r² and −1/|r|³, even when the Jacobians perturb only velocity, mass or parameters and the position has not changed. This is costly in integration and finite-difference loops. Repeated evaluations at an unchanged position should reuse that work and still give bit-identical results.

Today ZohKeplerDynamics::Constants is just the thrust constants, and rhs forms r2 = (x*x + y*y) + z*z and k = -1/(r2*sqrt(r2)) on every call. In central_difference_jacobians, every column except the position columns perturbs something else, so those evaluations redo identical work. I want the constants to remember the last position along with its r2 and gravity factor. They live in mutable members because rhs takes the constants by const reference. The position starts with a NaN in the first slot, so the first comparison always fails and the first call computes. The same position gives the same bits, so results do not change.

I am deriving Constants from ThrustConstants<5> and keeping constants() as aggregate initialisation from thrust_constants<5>, so callers keep the same API. The mutable state means one set of constants should be used from one thread, matching the mass memo. rhs must also use the cached r2 for its regularity check, since the separate check_point call goes away. A test should confirm that rhs and the Jacobians are bit-identical with and without caching, and that a moved position refreshes the cache.